When a stream read stops in the middle of a live packet, the meter link can return 12 bytes that start with STX and end with ETX but straddle two packets. The display then shows a wrong reading. The stream read should return only genuine, aligned consecutive packets, so the shown value stays correct.

Today ReadStream keeps reading until the buffer holds packets × kPacketSize bytes. It then takes the framed bytes from the end of what it read, whether or not they line up with packet boundaries. If a read ends partway through a packet, the tail of one packet plus the start of the next can look framed. The fault test "read ends inside a packet" marks that expected failure. I want to return the newest run whose preceding 12-byte window is also framed. Two framed windows back to back are the stream's own boundaries, and one window alone proves nothing. I'll search backward from the end of the buffer and return as soon as a confirmed run shows up.

Stray bytes between packets could stop any run from ever being confirmed. So I'll read up to size plus four packets, and if nothing is confirmed by then, fall back to a framed run at the end. The header comment needs updating to match. The test should now pass without the QEXPECT_FAIL: the shown reading stays kShown, there are no captions and no changes, across 60 or more polls.